When the save folder is the program's working folder, an album named like one of the program's own files or folders (for example the settings file, the cookie file or the thumbnail folder) can land on that very file and overwrite or mix into it. Albums, the owner's folder, and the album's names and list files must never take those places.

Today AddPicture builds the album folder name, cleans it, fits it with FitFolderName, and appends it to list.folder(). AlbumFilePath joins the folder with the fitted album name and the ".txt" or ".lst" extension. Nothing checks whether the result is one of the profile's own entries, and in portable mode those entries sit in the working folder. The profile knows its own paths, so I let Profile::Unclaimed compare the full cleaned path, case-insensitively, with each entry and put a "_" in front when they match. Doing the check by path rather than by a fixed list of names keeps it right whatever the save folder is. It also leaves normal saves alone when the save folder is elsewhere.

The check has to run after fitting, on the final name. If it ran before, cutting the name could bring back a clash. AlbumFilePath now takes the Profile, so its callers in the names-file and list-only paths pass app.profile. The owner's folder in RunDownload needs the same guard. A test should set up a portable profile whose save folder is the working folder, then check that an album called "soft.dat" or "cookies.txt" gets the "_" prefix and that any other name is left as it is.